The report tests have a few assertions that run only under a condition and sit as the bare body of an `if` with no braces. Building the tests probably draws ambiguous-else warnings at these spots. I want those spots written so the warnings go away, while each test checks exactly the same things as before.

Two spots in the ReportLayout tests follow this pattern. In HeadersGoWithTheRowThatStartsANewPage, the region-header page check runs only for the first order or when `Region` differs from the previous order's, and that `EXPECT_EQ` is the only, unbraced body of the `if`. In PageFooterNotOnTheFirstPage, the `PageTotal` check sits on the same line as `if (p > 0)`. GoogleTest's `EXPECT_*` macros expand to statements with their own internal if/else and take a streamed message after them. Used as the unbraced body of an outer `if`, they probably trigger a dangling-else warning, even though the code does the right thing. The ReportModel saving test has the same shape around its `Memo1` text check, so I fix it the same way.

I could silence the warning for the test target, or rearrange the loops with `continue` so the assertions aren't conditional. Wrapping each body in braces is the smallest change. It leaves the conditions, the messages and the loop flow alone: the region check still runs only on a region change or the first order, and the footer check still skips page 0. It also keeps the warning on for the rest of the code. Other unbraced conditional assertions may exist elsewhere in the tests and need a look. No new test is needed. What matters is that the tests build without these warnings and keep asserting exactly what they did.